The Windows and POSIX interrupt code each repeat the same loop for picking a free pending-name slot. The two copies must agree but can drift apart, and the reason the search starts after the last slot taken is written down on only one side. Both platforms should pick slots by one shared, documented rule.

Today the Windows `pending_name` constructor takes `pending_lock`, starts at `next_slot`, and steps forward modulo `max_pending_names` while `pending_armed[slot_]` is set. It then sets `next_slot` to one past the slot it found. The POSIX constructor does the same walk over `slots[i].armed != 0`. Only the POSIX side explains that names are mostly released in registration order. The cleanest fix is a small template in the shared interrupt header. It takes `next` by reference and an `armed` predicate, so each platform keeps its own storage layout. The explanatory comment moves there, along with the precondition that a free slot exists. Otherwise the loop never ends.

Windows keeps the SRW lock around the call. A test should pin down a few cases. The search wraps past the last index. It skips armed slots. It leaves `next` one past the chosen slot, including when the chosen slot is the last index and `next` wraps to zero.